When an update run finishes downloading, the download engine's worker thread carries out the installation too. The engine therefore does more than download, and the run's own thread has already returned by then, so no single place follows the run from start to end. No one can ask where a run stands: choosing the source, downloading, installing, or ended, and how it ended. The download engine should only download. The run should take every step in order on its own thread, report its current stage to callers, and log how long each stage took when it ends.

Today `Begin` runs on the run's own thread. It checks the temporary directory, finishes an interrupted installation, chooses the source and checks disk space, then starts the download manager and returns. The installation is passed in as a callback when the manager is initialised (`[this] { return Install(); }`). `CDownloadMgr::Work` calls it on the worker after `Run` reports `Done`, then removes stale downloads in manifest mode and removes all tasks. So the run's ending is spread across event handlers on the worker: `AllStored` shows the installing view, `Cancelled` logs and closes, and `Failed` calls `Fail` from the worker. The only state is a `m_bDownloadsStarted` flag that `StoppedBeforeDownloads` reads.

I want one thread to own the sequence. I'll split `Begin` into `Prepare`, which returns false wherever it used to return early, and `DownloadAndInstall`. A `Run` method calls them in order. After `m_downloadMgr.Start()`, the run's thread blocks in a new `WaitForEnd` on the manager and switches on the `RunEnd`. `Done` goes to `Install`. `Failed` goes to `Fail` with the sentence the `Failed` handler stored. `Cancelled` logs and closes. The event handlers for those three outcomes stop ending the run themselves; they only record what the run thread needs later. Keeping the callback and just moving `ShowInstalling` would leave installation on the worker and leave the engine depending on its owner, so I'll drop `afterDownloads` from the setup and have `Work` go away. `Start` then runs `Run` directly. The stale-download cleanup moves into `UpdateRun::Install`, still only after a successful install in manifest mode. `Install` becomes `void`, because the installer's own events end the run.

For the stage, I'll hold a phase tracker in `m_phases` (run/RunPhase.h). The run enters choosing-source before `QueueUpdate`, downloading just before the panel is shown, and installing at the top of `Install`, which now also tells the views `ShowInstalling`. The tracker goes into `UpdateSource` as well, probably so the source choice can mark its own steps. The ending functions `Finish`, `Fail`, `EndStopped` and the cancelled branch all go through a new `Ended` helper. It enters done, failed or cancelled and logs the time spent in each phase. `StoppedBeforeDownloads` asks whether downloading was reached, which replaces the flag. `Phase()` exposes the current phase.

There are edge cases to watch. `WaitForEnd` joins the worker and maps a missing exit code to `Failed`. In that case `m_strDownloadFailure` may be empty, and I should check that this can't happen once `Start` succeeded. Writing the failure string on the worker and reading it after the join is ordered by the join. `Fail` and `Finish` still fall into `EndStopped` when a stop was asked before the downloads, so `Ended` must be called only on the path actually taken, or the durations would be logged twice. `Cancel` on the manager now refuses once every file is stored rather than once installation begins, and the header comments need to say so. The run's header must describe the new threading, because the views are now told from the run thread during the installation.

Other things have to change with it. The manager's header needs updated comments on `RunEnd`, `Cancel` and `LastEvent`, plus the `WaitForEnd` declaration. The `UpdateSource` struct gets the phase pointer. The `OnInstall(Begun)` comment should point at the installing phase. I should look at whether anything else relied on `RemoveAllTasks` running after the install.

Tests should pin several things down. A run that downloads and installs passes through the phases in order and logs durations once. A download failure shows exactly one failure, with the engine's sentence, from the run thread. A cancel during the download closes without a hand-back, ending in the cancelled phase. A close before the downloads still ends as cancelled-before-downloads. Installation events arrive on the run's thread and not the worker. Stale downloads are removed only after a successful manifest-mode install.